Word lists taken from a text file (the third choice in the select-word dialog, StyleType 2) cannot be used yet. The radio button is disabled, and a stored text-file setting simply reopens the whole Words list. The lesson menu always lists word-list lessons, even when the current list came from a file.

Users should be able to pick a text file and open its words as the current list. With a text-file list, the lesson menu should offer the file's own lessons plus the whole list. The list's meanings should be put back when another list is opened.

Today `rebuildMenus` always fills the lesson menu from `MaxLessonCode` over the word-list condition, whatever the style. `fillMenu` passes only the entry's caption to its callback. That works for plan units and numbered lessons, because the caption itself names what to open. For a text-file list the caption isn't enough to find the lines. The entry's tag is what can be mapped back to a range of imported lines. So I'm changing the callback to receive the whole `MenuEntry`. The two existing callers just take `entry.caption`, so their behaviour stays the same.

When `StyleType` is 2, `rebuildMenus` should branch before the word-list query and build a text-lesson menu instead. I'll keep a `TextLessons` value in a member, filled by `BuildTextLessons` for the current `LanguageId`. It carries both the menu entries and the tag-to-range mapping, so clicks resolve against the same data the menu was built from. If building it throws `SqlError`, I won't report the error at that point. Opening the list will run its own statement, which fails the same way and reports it. The fallback menu is just the "全部单词" entry with tag 0 and a separator, so the whole list can still be chosen.

Opening goes through `openTextRange(tag)`. It looks up the range, and with no range it does nothing. One edge case is a database without a `TWord` table, for example one brought from another machine with no import in it. There I want an empty list rather than an error. I'll set a statement from `BuildListCondition(-1)` and open it with `ScrollDisplayEnabled` turned off, and restore that flag even when the open throws. Otherwise `OpenTextLesson` does the real work with the range bounds. `openWholeTextList` is tag 0, for `OpenWordList` to call when StyleType is 2 and the source has at least two characters. It deliberately does not reread the file, which may no longer exist.

`Lesson2Click` is the menu handler. It mirrors the existing lesson opening: stop speech, call the `listOpening` and `listOpened` hooks around the open, and pass any `SqlError` to `reportError`. `restoreTextFileMeanings` is currently an empty private inline in the header. I'm making it public and real, calling `RestoreTextMeanings` on the database and reporting errors the same way. `MainWindow` and the plan code will need to call it before another list opens. Those call sites probably still need a look.

Other pieces have to change alongside this. The header gains the declarations and includes the text-list header. `MainWindow::OpenWordList` has to route StyleType 2 to `openWholeTextList`, and `openStoredList` has to pass "WordTextFile". The select-word dialog gets a file page and an enabled radio button. `CurrentList` needs a joined statement whose rows come from a separate rows query, possibly with repeated or missing word ids.

Tests should pin down a few behaviours. With StyleType 2, the lesson menu holds the text lessons, and choosing one opens exactly that range. A failing `BuildTextLessons` still leaves the whole-list entry. Without `TWord`, the list opens empty and `ScrollDisplayEnabled` ends up true. An unknown tag does nothing. The plan and lesson menus still open by caption as before.